Only the "Back up boxes…" folder chooser is checked today for where it opens. It should open at Documents when no folder is remembered, and at the remembered backup folder once there is one. "Restore boxes…" and "Compare with backup…" use the same backup folder, but nothing checks that their choosers open in the same place. If one of them starts opening somewhere else, for example home or GTK's Recent view, nobody would notice. Users expect all three backup commands to start where they left off. The folder test should cover all three menu items.

FolderTheChooserOpens opens the real GTK folder chooser for the backup command. It sends a wxEVT_MENU event with frame->BackupMenuId(), lets a timer read the chooser's current folder once GTK has loaded it, then cancels the dialog. The RememberedChoices test calls it twice: first after Restart() with nothing remembered, expecting home/Documents, then after writing kKeyBackupFolder and restarting, expecting home/Documents/shows. Restore and compare share that remembered folder, but their choosers never go through this test.

The helper is already close to generic. Only the menu id is fixed inside it. I'll make the id a parameter. The test can then loop over the three items, backup, restore and compare, and reuse the real-dialog machinery instead of copying it. One catch: the ids are made when the window is built, and Restart() gives a new frame. So I can't store the ids once up front. I'll keep a pointer to the member accessor (BackupMenuId, RestoreMenuId, CompareMenuId) and call it on whichever frame is current. Each item also carries a name, streamed into the EXPECT_EQ message, so a failure says which chooser went wrong.

The loop runs the same checks as before, once per item: Documents before the folder is stored, Documents/shows after. I'm assuming RestoreMenuId and CompareMenuId exist as const accessors with the same signature as BackupMenuId. I still need to confirm that before relying on the member-pointer type. I also need to check that restore and compare really open the folder chooser first and nothing modal before it. Otherwise the timer would look at the wrong dialog. Cancelling each chooser should leave no state behind, so the three choosers can run back to back on one frame. That also needs a look: cancelling should not write the remembered folder, or the second and third checks in the first pass would fail.

I'll rename the test and add a comment stating that all three share the backup folder. That way the test says what it guards. Nothing else in this file should need changing.